On some window managers the main window of the graphics test does not come up at its intended outer size and position. The frame is often not known yet when the deferred one-time adjustment after showing runs, so the adjustment gives up and never comes back. The outer size and position should end up right as soon as the frame is known. Without a frame, the client area should keep its classic size.

Today showEvent sets aussengroesseAngepasst_ right away and queues a single zero-delay PasseAussengroesseAn. That function measures the frame as frameGeometry minus geometry and returns if the difference is zero. Many window managers add the frame only after a round trip, some time after the show. Then the one try sees no frame, the flag is already set, and the window is never corrected. A longer timer would only guess at a delay. The frame usually appears together with a Move or Resize event, so I override event instead. After the base class has handled the event, the adjustment runs on Show, Move or Resize while the window is visible and the flag is not yet set. The flag is set inside PasseAussengroesseAn only once a nonzero frame is seen, just before resize and move.

The resize and move it makes cause more events, but the flag stops them from starting it again. If no frame ever appears, the client keeps its classic size. The override goes into the header in place of showEvent, and the QTimer include becomes unused. A test should cover three cases: the frame appears only after the show, the frame is there at once, and there is never a frame. In each case, check that the adjustment runs at most once.